The main probe window has no way to open the history of earlier runs. Pressing Escape closes the window, so a stray key ends a running test and throws away its trace. Statics, radio buttons, the group box and the list box paint with hard-wired background handling, so a high-contrast colour scheme does not reach them. The window can also be dragged smaller than its controls need. I want four things. History should open from the keyboard with Ctrl+H and from the window menu. Escape should leave the main window alone. Controls should follow the system colours. The window should keep a sensible minimum size.

Right now WinProbeForm::Command treats IDCANCEL the same as the three Close buttons and posts WM_CLOSE. Escape anywhere in the window therefore closes it, even mid-test. The trace in the list is lost with it. The window has no menu bar, and nothing in it opens a history of runs. The results window is handed only the ended run through ShowResults(ended). WM_CTLCOLORSTATIC sets the background to COLOR_BTNFACE and sets a text colour only for the banner, leaving the others at whatever the DC had. WM_CTLCOLORLISTBOX is not handled at all. So under a high-contrast scheme the text and face colours can disagree. There is also no WM_GETMINMAXINFO handling, so the user can shrink the window until the controls collide.

For History I want two entry points without adding a menu bar the window never had. The first is an item at the end of the system menu, after a separator. The second is Ctrl+H, which I route through the invoker as a WinInvoker::kShowHistory command. How that accelerator reaches Command still needs a look on the invoker side. System menu command ids must keep their low four bits clear, because Windows uses those bits internally. So the id is 0x0710, and WM_SYSCOMMAND compares wp & 0xFFF0 against it. Any other system command falls through with break to the default handling. ShowHistory builds a WinHistoryForm over FSession->History() and shows it modally. It first returns if the main window is disabled. That is the sign that some modal window of its own is already up, and a keyboard shortcut should not stack a second one on top of it. The results window gets the same history, so ShowResults now takes FSession->History() as well.

For Escape I simply drop IDCANCEL from the close cases and leave a comment saying why. Dialogs keep their own Escape behaviour, and the three Close buttons still post WM_CLOSE.

For colours, a shared helper from WinLook (SystemColours) sets both the text and background colours from system indices and returns the matching brush. Statics get COLOR_BTNTEXT on COLOR_BTNFACE, and the list box gets COLOR_WINDOWTEXT on COLOR_WINDOW. The banner line keeps its special colour. I apply that after the helper, so its SetTextColor wins, and still return the helper's brush. The group box subclass elsewhere asks the parent for WM_CTLCOLORSTATIC to erase its inside, so it picks up the same brush.

For the minimum size, WM_GETMINMAXINFO arrives during CreateWindowExW, before Build has made any children. MinimumClientSize depends on measured controls and fonts, so I only apply the limit once Control(kTrace) exists. SetMinimumSize from the shared look code converts the client size into the track size. While I'm here, the DPI-change resize becomes MoveToSuggested. The WindowProc boilerplate becomes FormOf, which attaches the object on WM_NCCREATE; I still record FWindow at that point, because Handle needs it from the very first message.

Tests should pin down several things. Sending WM_SYSCOMMAND with the new id, including with low bits set, opens the history form. Ctrl+H opens it too, and neither does anything while a modal window is up. IDCANCEL no longer closes the main window, while the Close buttons still do. The colour messages return the system brush and set the system text colour, except for the banner. The tracked minimum size should stop the window shrinking below MinimumClientSize. Pixel helpers such as Painted can confirm that the group box clears its inside to the face colour.